After a fast run, two things go wrong. First, whenever the run thinned its output, the step history is thrown away when the run stops, so the user cannot step back through what just ran, although an ordinary clock run allows it. Second, the input/output unit's hexadecimal panel is not brought up to date during or after a fast run. A clock run leaves it showing the last value up to 255. A fast run should behave the same way: its history stays usable, and the panel ends on the same value.

Today StartFastClock resets the skipped-output state of fastOutput_. StopFastClock checks SkippedAny() and, if anything was thinned, forgets it and calls ClearJournal(). The reason given is that thinned output cannot be taken back line by line. So every fast run that drops output lines also destroys the undo history. The hex panel has its own gap. While SetDisplaysDeferred(true) is on, TEAEinheit's display pointer is null, so nothing sees the values. When the displays come back, only the spin edit is refreshed, not the hexadecimal panel beside it.

For the journal, I want each step to mark where its entries begin, so that taking a step back does not depend on replaying output lines one at a time. I call NoteJournalStart() at the start of FastSlice, before the tick in FastInputStep, and in MnTaktClick, so every path into decision_->Tick marks a start point. Once that is in place, clearing the journal in StopFastClock is no longer needed, and neither is the skipped-output bookkeeping here. I still need to check whether ForgetSkipped and SkippedAny are used anywhere else. I also need to confirm that undo really restores the output window correctly across a thinned stretch.

For the panel, the EA unit gets a quiet display that records values from 0 to 255 into a pending slot. ShowPendingEAHex() then writes that value in FastRefresh and when the displays are switched back on. A value above 255 must leave the previous pending value in place. Tests should cover three things: stepping back after a fast run that thinned its output, the hex panel matching a clock run's final value, and the panel keeping the last in-range value when the final output is out of range.